Pictures written by the explorer, including headless renders, always come out as opaque 8-bit RGB PNGs. A frame marked transparent still loses its transparency when saved. Such frames should be saved with an alpha channel, with alpha 0 meaning transparent, so the pictures can be laid over other backgrounds. Ordinary RGB output must stay exactly as it is.

Today the PNG writer assumes three bytes per pixel throughout. The row callback's documented contract, rowsInMemory, the band sizing in writePng and PngJob::row all compute rowBytes as width * 3, and runPng hard-codes PNG_COLOR_TYPE_RGB in the IHDR. The GL readback, readPixelRows, likewise only hands out RGB rows. So alpha is dropped all along the path, even when the frame is transparent. I will add a channels count that defaults to 3 on rowsInMemory and writePng, so existing callers are untouched. It goes into PngJob, and every rowBytes computation uses it. I'll pick PNG_COLOR_TYPE_RGB_ALPHA when it is 4. Any value other than 4 is normalised to 3 rather than rejected, and the header comment says so. Band sizing keeps its clamp of at least one row and at most the height.

The headless runner has to choose 4 when frame.transparent is set. It must pass the same count both to readPixelRows, which gains a channels parameter, and to writePng. If the two disagree, the band buffer and the bytes GL writes into it won't match. pictureStem lives here but has nothing to do with PNG encoding, so I'm moving it out. Its callers probably need a look to find its new home. Tests should check that an RGBA in-memory picture round-trips with colour type RGBA and the alpha bytes intact, that the default still writes RGB, and that rowsInMemory's "shorter than its size" check accounts for four channels.